csv_to_vrex builds the whole output in its own buffer and then copies it into a fresh bytes object. That copy costs a full extra pass over the output, and for large inputs it briefly needs two copies of the result in memory. The result should instead be written directly into the memory the caller receives. The Python-facing behaviour, the errors, and the existing result-returning convert_csv for other callers must stay as they are.

Today convert_csv creates a local ByteBuffer, reserves it to about the input's size (clamped between 4096 and 256 MiB), writes the header, the chunks and the TableEnd section, and returns the buffer by value. The module then copies it into a new bytes object. To let the module supply the storage, I am splitting the function. The core version writes into a caller-provided ByteBuffer and returns Status<std::string>. The old signature becomes a thin wrapper that creates a plain buffer, calls the core with VREX_TRY, and returns it, so the benchmarks and other callers keep working. The module can then build its ByteBuffer over a result-bytes storage and receive the output in place.

ByteBuffer::reserve is gaining a storage path that grows through the storage object. So the reserve call stays here, but the comment about huge pages for a buffer that is not regrown no longer holds and should go. Huge-page advice and note_release are leaving ByteBuffer. The final TableEnd write becomes the function's return value rather than a VREX_TRY followed by a return. I could have made the wrapper take a storage argument instead, but passing the buffer keeps convert_csv unaware of Python. Errors after a partial write leave output partly filled, so the caller has to discard it on failure. Tests should check that both overloads produce identical bytes, that chunk_size 0 still fails with the same message, and that outputs larger than the initial reservation grow correctly through the storage.